Several registry tests are more roundabout than they need to be. The odd-name test only checks loose properties of the escaped file names: each starts with '=', every byte is printable, and two particular names exist. It also re-sorts names with a POSIX-only case-insensitive compare. So a wrong escape that still looks printable would pass. The delete test mixes value deletion with case-insensitive key-tree deletion, and its name hides which behaviour failed. I want each test to state exactly what it expects, so that failures point at one behaviour and read clearly.

The odd-name test writes a set of awkward names, reads each back, and then checks three things. It compares `reg::value_names` with a copy sorted by `strcasecmp`. It loops over `entriesOf` on the key's folder to check for a leading '=' and bytes in 0x20 up to 0x7E. Finally it probes for `=%2Ehidden` and `=100%25`. None of that pins the actual encoding. A name that escapes '/' wrongly, or one that fails to escape '=', can still pass. The `strcasecmp` sort is the only reason `<strings.h>` is included, and it also restates the ordering rule inside the test. I'd rather compare the folder listing with the full list of expected file names: `=%2E.`, `=%2Ehidden`, `=%7F`, `=%83\%95\`, `=100%25`, `=a%2Fb`, `=back\slash`, `=tab%09here`, `=x%3Dy`. That one assertion shows the rules directly. A leading '.', 0x7F, '%', '/', tab and '=' become %XX. Backslashes stay as they are after '=', and the double-byte lead byte becomes %XX. Nothing else appears in the folder. The list is in byte order, which probably matches how `entriesOf` sorts. I'll confirm that before relying on it.

The delete test creates `SOFTWARE\app\sub`, deletes "V" to show that value names match without regard to case, and adds a second value "w". Only then does it get to `delete_key_tree` with "software\APP". I'll cut it down to the key-tree part and rename it `DeleteKeyTreeMatchesWithoutRegardToCase`. The expectations stay the same. The first delete returns Ok, `SOFTWARE` is left empty, and a second delete with different case gives NotFound. Dropping the `delete_value` checks and the `value_names` ordering check means I have to make sure other tests already cover case-insensitive value deletion and name listing. I still need to check that. If they aren't covered, they belong in a test of their own, not back in this one.

The `read` helper stays as it is in behaviour. On Ok it returns the first `size` bytes. On any other status it returns "<" plus the status number plus ">". I'll write the success path first and reuse the buffer for the error text, so it reads more directly. Callers comparing against `kNotFound` should see no difference.

The same tidying applies next to this file. The freshness test should use its `read` helper for the missing-key case and keep `data` and `size` inside the loop. The stored-value helper can use the one-step `reg::read_value` instead of open, query and close. The console and password tests move to a shared terminal-run helper. The reboot test should record requests through a lambda hook, not a namespace-level global. Most assertions stay the same, only written more plainly, though the console and password tests lose their per-key and started checks.